Record mode currently hands every compressed component archive (".p2.l2") to the LZMA tool as a stream to be decoded in place. Only our own tool accepts that call. An installer can carry an LZMA tool that understands nothing but the format's plain "d IN OUT", and with such a tool the install breaks. The installer should work with either kind of tool. Our tool should keep the in-place decoding. Any other tool should get exactly "d IN OUT" and nothing else, and it should produce the same files, verdicts and log lines as before.

Right now `processRecord` sends any unpacked ".p2.l2" record to `streamComponentArchive` whenever `pass.lzma` is set. That path decodes the record where it lies in the stream, while it is extracted and hashed. It relies on the tool taking the "s LENGTH" call. A tool that takes only "d IN OUT" never gets the files it expects, so the copy-out path below that branch, which every other compressed record already uses, is never reached for component archives. The cause is that there is one assumption about the tool and no way to tell which kind we have.

I'll make the call an explicit choice: an `LzmaCall` enum with `kFiles` and `kStream`. It goes on `Pass` and through the public signatures of `extractArchiveFileCheckSignature` and `extractArchiveFileIgnoreSignature`. The streaming branch will then also require `lzmaCall == kStream`. The default is `kFiles`, because any tool takes that call, so a caller that hasn't decided can't end up sending an unknown argument. Whole-archive mode already passes a null `lzma`, so it gets `kFiles` and nothing changes there.

Deciding which call to use is the delicate part. The obvious probe would be to run the tool with some query argument and read its answer. But a tool that knows only "d" might do anything with an argument it doesn't recognise, and I don't want to run it before it is used for real. So `lzmaCallOf` will read the tool's own bytes and look for `format::kLzmaStreamCapability`. It answers `kStream` only if the marker is there. It answers `kFiles` for any other file, including one that is empty, missing or unreadable. It writes exactly one log line naming the path. The install test expects the line ending in "s LENGTH: component archives are decoded as they are extracted" for our tool, and a line ending in "is called as d IN OUT" for a d-only one.

The scanner, `carriesText`, reads in 64 KiB chunks. It keeps the last length − 1 bytes of each chunk in front of the next one, so a marker that straddles two reads is still found. It retries on EINTR and stops at end of file or on an error. It gives up after 64 MiB, since an LZMA tool is small and a far larger file is no tool of ours. The buffer holds one chunk plus the marker length, so the kept bytes and a full read always fit.

Callers outside this code will need to call `lzmaCallOf` once and pass the result on. I still need to check the driver for that. The `CarriedUnpackerTest` compressed case uses the real `lzma64`, so it should pass `kStream` explicitly, because it no longer gets streaming by default.

For tests, I'll write a fake d-only tool that logs each command line to a file, and run the existing compressed cases with both kinds of tool: the in-place component test, the failed-decompression test, the signed component verdict test, and the compressed-archive-judged-while-read cases, truncated ones included. With the fake tool, the log should hold exactly "d IN OUT" per record, in order, covering both comp.p2.l2 and short.l2. The verdicts, the files left behind and the record following the archive should be the same as with streaming. `lzmaCallOf` itself needs cases for the real tool, the fake tool, a marker straddling the 64 KiB boundary, a marker cut short by one byte, an empty file and a missing path. Each case should produce one log line with the path in it, and the fake tool's call log should stay empty, which shows detection ran nothing. An end-to-end install test with the fake tool carried in the installer should finish, call it three times with ".p2.l2" → ".p2", and launch the application.